When a function is started from a favourites group, the recent list shows only its name. It drops the help code the group shows in brackets, both at first start and when it is started again from the recent list. The two lists should name it alike. Also, screen readers cannot tell the console's search box, help-code box and four lists apart, or read the search box's clear button.

Today `activate` passes only the item's shown text to `startAt` for a favourites entry (place 0). `startAt` then overwrites `function->name` with it. The help code stays whatever `detailFuncAt` returned, so the recent entry, drawn as name plus "[code]", can differ from what the group showed. `updateRecentList` keeps only the name in `kNameRole` for place-0 items. So a restart from the recent list loses the group's code too. I'll add a `shownHelpCode` parameter, defaulted empty so other callers stay as they are. It is taken from column 1 of the favourites item and applied only when a shown name is given. The recent list stores it under `kHelpCodeRole`.

The recent-list restart path probably needs a look too, so that it reads that role and passes it on. A test should click each favourite and check the recent text. It should then activate the recent item and check that the text is unchanged. Separately, `nameControls()` sets the accessible names and the help-code label's buddy. It runs before `widgets::NameControls`.